On an almost-full card, import refuses everything up front. It sizes each video at the encoder's ceiling rate, so a card with room for two real converted clips is judged too small for even one, and nothing is converted. The import should convert the files, put on the card whatever actually fits in the given order, and refuse only the files that do not fit, naming each one. A clear up-front refusal with the needed and free figures should remain for cases where even the smallest possible result cannot fit. The end-to-end test should check both behaviours.

The end-to-end test for a small card mounts a 256k tmpfs and imports a tone and a 160x120 clip. It expects exit code 3 and the message "Not enough free space on the card." with "About 1.… MB needed, 2… KB free". It also expects that nothing was converted and that the card is empty. That test pins the old reading of "not enough space": one estimate covers the whole batch, and it refuses the batch outright. The song would fit on its own. It is refused only because the video, sized at 5000 kbit/s, pushes the total over the card's free space.

The cause is that the estimate has to assume the worst for video. The device arguments allow a target rate plus a tolerance (kVideoKbps and kVideoToleranceKbits), so a converted clip can reach about 2 MB for 3 s. The test's own reasoning puts a typical result at about 0.43 MB at 720x480. An up-front check built on the ceiling is therefore far too strict, and one built on an average could let through a file that does not fit. The importer side moves toward two stages. The early check refuses only when even a lower bound, the MP3's constant kAudioKbps rate, cannot fit. The later check in CheckCard works from the real converted sizes. It records each file that cannot fit in what the files before it leave as RESULT_CARD_FULL for its own source, alongside the existing too-large refusals, and keeps the rest in order. That is why I am rewriting this test rather than adjusting its figures.

To reproduce an almost-full card, I use a small FAT image rather than tmpfs, since the card is FAT. I read fs::space(...).available, assert it exceeds the room I want, and write a filler file so that about 1.1 MB is left. That leaves room for two 3 s clips as they really come out, but not for one sized at the ceiling. I build one 3 s clip with video and sine audio and pass it three times as a.mov, b.mov and c.mov, so the order alone decides which files land. The filler sits at the mount root, not in the card folder, so CardNames is not affected by it.

The first run should exit with 4. The card should hold exactly a.mp4, a.mrk, a.thm, b.mp4, b.mrk and b.thm. Stdout should list the two mp4 paths, and stderr should contain "Not enough free space on the card." followed by the path of c.mov. The temporary folder should be empty. The second run reuses the first five arguments with a 20 s wav. At a constant 128 kbit/s that is at least 320 KB, more than the roughly 100-odd KB now free. It must be refused before any conversion with exit 3 and the figures "About 3…" and " KB needed, 1…". No "Converted file" should appear, and the card should still hold the six files from the first run.

Those assertions pin the ordering and the per-file refusal text. They also pin that a failed later file does not undo the earlier ones, and that the early refusal still fires, now measured in KB against the real free space. The separate importer tests cover how a cancel interacts with this: what landed before the cancel and earlier failures both appear in the report.